Every walk along a sector chain currently reads the chain twice: a first pass follows the links just to decide whether the chain runs longer than the disk has sectors, and only then does the real walk begin, building a set of visited sectors if the chain did run long. Scanning a disk walks many chains, so this doubles the reading for ordinary files and still builds a fresh set for every looping one. I want each chain walked once, with loops still caught and reported at the same sector as today, on both standard and extended disks.

Today walkChain asks outlastsTheDisk first. That helper follows the links for up to one step more than the sector count (sectorCount or extendedSectorCount, depending on tracks). It returns true only if the chain is still going after that many steps, and only then is a VisitedSectors set emplaced. The idea is that a short chain cannot revisit a sector, so it needs no set. The cost is that every chain is traversed twice, and every looping chain also pays for building a set. I would rather track visits on every walk, as long as starting a walk costs nothing.

My plan is a per-thread array of quint32 marks, one slot for each possible key up to (extendedTrackCount + 1) * 256, and a current walk number. Each walk bumps the number, marks a sector by writing the number into its slot, and treats a sector as seen when its slot equals the number. Nothing is ever cleared between walks. When the counter wraps to zero, the array is filled with zeros once and the count restarts at 1, so old marks cannot match. The storage is thread_local so walks running concurrently on different threads do not disturb each other.

There are two things I still need to check. First, that sectorKey never goes past that array size for any track that isValidSector accepts. Second, that no visit callback starts another walkChain on the same thread. A nested walk would take a new number, and the outer walk would then read the inner walk's marks as its own. I should also see whether VisitedSectors is still used anywhere else once this is in. Tests should cover several things: a looping chain still reports Kind::loop at the first repeated track and sector; long valid chains on extended images report no loop; and many walks in a row keep giving correct answers.